The mini-game entry program opens a mini-game over the main menu for scripts that drive it. It always starts as a brand-new player, so a tutorial lesson can come up over the mini-game. Scripts that only want the mini-game itself then have to deal with an overlay they did not ask for. The program should let a script say on the command line that the player has already had every lesson, so that no lesson covers the mini-game. Without that option it should behave as it does now, and a new player still sees the lesson.

Today main takes TYPE, NODE and SEED from the first three arguments and passes everything from argv[4] onward, after the program's name, to run_application as the game's own options. MiniGameEntryApp keeps the type, node and seed. When it opens the screen it adds listeners for action codes 15 to 19, seeds tovre::srand and creates the mini-game screen. It never touches the profile's campaign player, so the player has no lessons marked done, and the tutor can probably put a lesson over the mini-game.

I want an optional --lessons-done switch, the same one level_entry is getting. It should go right after SEED, in argv[4], and only there, so the rest of the arguments still go to the game unchanged. Any other position leaves it among the game's options. main checks whether argc exceeds 4 and argv[4] equals "--lessons-done". If so it moves the start of the forwarded arguments from 4 to 5. The result goes into the constructor as a bool that the app stores. The usage message and the header comment both need to mention the new option.

In the open path, before seeding and creating the screen, I follow the session's profile to its campaign_player and call set_lesson_done for ids 0 through 20 when the flag is set. That range matches what level_entry and the GUI test fixture use, so all three tools agree on what "every lesson" means. Both the profile and the player can be missing, so each is checked and the marking is skipped quietly if either is absent. I could have marked lessons done whenever the program starts, but keeping it behind a flag lets a script still check that a new player sees the mini-game's lesson.

Marking has to happen before create_minigame_screen, because the tutor probably decides whether to show a lesson when the screen opens. A test should pin down these cases. With the flag, the mini-game comes up with nothing over it and the "on top" report arrives. Without it, the lesson appears as before. A game option placed after the flag still reaches the game. A plain three-argument run still works.